Applying a label from the label picker can hit the wrong conversation. If a refresh moves the selection while the picker is open, the label goes to whatever is selected at the moment of the click, not to the thread the picker was opened for. It should go to that thread, or to none if that thread is gone. When the session lookup fails, the user gets a generic "sign in again" message instead of the actual reason. Status messages should also show the label's display name rather than its raw name.

Today both applyLabelFromPrompt and applyLabel resolve their target through triageTarget(), which follows the current selection. The prompt is asynchronous from the user's point of view: it stays open while refreshes can land and move the selection. So the choice the user makes in the prompt can be applied to a different thread than the one they were looking at when they opened it. The model already tracks actionPromptTargetThreadID_ and can resolve it with actionPromptTargetThread(). When a prompt target is recorded, I want to use it and nothing else. If that thread has vanished, the lookup returns nothing and the action stops. It must not fall back to the selection. Only when no prompt target is set does triageTarget() still apply.

I'll put that choice in a small private helper, labelTarget(), and call it from both entry points. applyLabel is reached from the prompt path too, and re-resolves the target itself. If it kept using triageTarget(), the fix would be undone one call later.

The second problem is session handling. currentSession() collapses a lookup failure into an empty optional, so applyLabel shows signInAgainText() even when the lookup simply failed. The sibling triage paths (mutateThread, undoLastAction) now use lookUpSession() and, when the lookup carries a failure, call endFailedLookup after rolling back. I'll do the same here: roll back first if this is still the latest edit, then report the failure. Only when there is no failure and the epoch still matches does the sign-in-again text appear. The rollback belongs to the session the edit ran in, so ordering matters.

Status messages in the demo and success paths should use labelDisplayName(label.name), which is why the display-formatting header is needed. Tests should pin these behaviours:
- With a prompt open for thread A, moving the selection to B and then choosing a label changes only A.
- Removing A before the choice changes nothing.
- A failed session lookup rolls back and shows the failure, not sign-in-again.
- Success text uses the display name.